Two settings misbehave when a reader command is running. A baud-rate choice made while the link is busy is dropped, not applied once the command ends. When a command starts and takes the focus away from the serial port number box, that counts as the user leaving the box, so a half-typed port number gets applied. The wanted outcome: a baud-rate change waits its turn and then applies. The port number applies only when the user really leaves the box, not when a command moves the focus and later gives it back.

Today the baud-rate combo's activated handler calls m_gate.run. That runs CmbBaudRate_Click only if the gate is free; otherwise the request is lost. The gate's runWhenIdle now keeps waiting requests in order, merges a repeated command into one entry, and runs them when idle. The button handlers already go through it. So the combo should use runWhenIdle as well, and a baud change made during a reader's reception gets queued instead of ignored. A choice made by the program still calls the handler directly, since only activated is wired.

The port box is trickier. Its FocusOut filter skips window and popup focus reasons and otherwise queues TxtNumCom_LostFocus. That was meant to cover a command switching the box off under the focus. Now a starting command parks the focus and hands it back when it ends, so a focus-out during a run is not the user leaving, and the user may still be typing. I'll add a condition that m_gate.running() is empty. A real leave after the command still fires the usual FocusOut. Presumably a busy link with no running command still queues the change through runWhenIdle, which keeps a reception from losing it. I'll rewrite the comment to match. A test should pin down that a focus-out while a command runs queues nothing, and that a baud choice during a busy link runs once afterward.